The race-dialog benchmark shuts the object manager down and starts it up again before every run, only to get document entries that don't yet know their category. That restart costs time and may perturb what is measured. Each run should still begin from that "category unknown" state, without a full restart.

Today every iteration of the run loop calls DObjectManager::ShutDown and then StartUp(nullptr). The only stated purpose is a fresh scan in which no document entry knows its category yet. Tearing down and rebuilding the whole manager is a heavy way to get that. It likely adds work and allocation churn around the timed section, and it also rebuilds state the benchmark doesn't care about. I'll start the manager once before the loop. At the top of each run I'll walk the race file set from GetRaceFileSet with a Cursor, and set the category id back to kUnknown on each DRaceFileObject. That gives the same starting condition much more cheaply. I still need to check that the category is the only per-run state that matters.

This needs the DFileObject header to be included. The dynamic_cast skips any entry in the set that isn't a race file object, so mixed contents won't crash. One open question is whether the manager should be shut down after the loop. I need to confirm whether the rest of main already does that. A good check is that the first and second timings and the row count still look like they did under the old restart-per-run behaviour, which would show the reset really restores the uncategorised state.